The JPEG picture pool decodes images differently from the picture viewer. Thumbnails and other pooled pictures can therefore come out differently from what the viewer shows for the same file. Pool decoding should match the viewer's decoding, so that the two stay consistent.

Right now the lazily built PictureBridge creates a QtUiBridge and calls JpegPoolInitModule with only the bridge. So the pool decodes with whatever loader it falls back to internally, probably something like LoadPictureFile. The viewer path uses LoadPictureForView, which lives in pictures/draw/picture_view.h. Because the two loaders differ, pooled results can drift from what the viewer renders. I want to pass LoadPictureForView into JpegPoolInitModule as the decode callback. That gives the pool the same function the viewer uses, rather than copying its logic into the pool. It also keeps the pool module from depending on the draw code, because the wiring happens here. This file needs to include picture_view.h, and JpegPoolInitModule needs to accept a loader parameter. The qAddPostRoutine shutdown ordering stays as it is.

The viewer test's decode hook also needs to forward to LoadPictureForView instead of LoadPictureFile. Otherwise the test keeps exercising the old loader and stops reflecting production behaviour. The hook still records each decoded path under its mutex, so the test can keep pinning which files get decoded. It should also check that the decoded output matches what the viewer produces.